The import benchmarks time three stages separately, each over a growing number of colors: reading the ColorSchemer Studio XML, making the palette's records, and encoding the saved library archive. The command-line import does not work in those stages, though. It makes the palette's entries one at a time while the archive is being encoded, and hands the bytes on instead of keeping them. Nothing measures that path, so if it scales worse than the separate stages, nobody would notice. I want a benchmark for it, at the same sizes and with complexity reported, so it can be compared directly with the others.

The existing benchmarks, such as BM_EncodeLibrary, all use RangeMultiplier(4), Range(3125, 200000), millisecond units and Complexity(), and each sets the complexity N from the range. The new one should match that setup so its fitted curve lines up with the others. The XML is parsed once, outside the timed loop, because reading is timed separately. Inside the loop I rebuild what the command-line import builds. That is a palette shell from colorSchemerPaletteShell, a ColorSchemerEntryMaker, and a root Record whose kPalettes list holds that palette. I then call encodeKeyedArchive with a sink that only adds up the sizes, which keeps the bytes out of memory just as the real import does. The byte total goes through DoNotOptimize. This needs the KeyedArchive header.

The entries are not made in advance. They come through an items-made-while-writing spec: the palette's kColors list, document.colors.size() as the count, and a generator that wraps maker.entryOf for each index in a Value. The benchmark then covers making and encoding interleaved, which is the interesting part. Timing the two stages one after the other would only repeat the existing benchmarks.

The writer currently holds made_ as a const reference to the caller's vector. This benchmark passes that vector as a braced temporary. A writer that keeps only a reference depends on the caller keeping the vector alive for as long as the writer uses it, which is easy to get wrong. So I am changing made_ to a copy the writer owns. The vector holds only a few small specs, so the copy is cheap. I should still check how the other callers build this argument. As for what to watch: the fitted complexity should stay close to that of making plus encoding, and the counted bytes should stay nonzero.